The AVX2 RGB565-to-XRGB display conversion and the video path's Y'CbCr 4:2:0 converter both need each channel's displayed level for a pixel, but they get it in different ways. The video converter still gathers from 32-bit tables eight pixels at a time. The display conversion already does a faster register-resident byte-shuffle lookup sixteen pixels at a time, but that code is private to its own file. The video conversion should reuse the same lookup and step sixteen pixels at a time. Both paths must still produce exactly the same bytes as their scalar, per-value tables.

In this file, the AVX2 helpers live in an anonymous namespace behind a local GLIDE_AVX2_INLINE macro. Levels16 broadcasts sixteen bytes of a level table into both halves of a register. Lookup<kParts> picks each 16-bit lane's level from kParts such tables: it forces the high byte to zero and masks out every table except the lane's own. ToXrgbAvx2 builds two red tables and four green tables, then for each group of sixteen pixels looks up red from the top five bits, green from bits 5–10, and blue from the low five bits. Blue reuses the red tables. The video converter instead gathers 32-bit entries from separate red_, green_ and blue_ arrays, eight lanes at a time. That is the slower path, and it is the one I want to replace.

I'm moving Levels16 and Lookup into a small internal header that both conversions include. Next to them goes a struct that holds the two five-bit and four six-bit tables and returns the r, g and b levels of sixteen pixels as one result. With that, ToXrgbAvx2 shrinks to building the struct once and calling it per sixteen pixels. The other option is for the video converter to keep its gathers and only widen them. I prefer the shared struct because the shuffle lookup avoids gathers entirely, and a single copy means the two paths cannot drift apart in how a pixel is split into channels.

The macro needs a new name. The video file defines its own GLIDE_AVX2_INLINE, and a shared header defining the same name would clash with it, so the header gets a present-specific GLIDE_PRESENT_AVX2_INLINE. Store8 here switches to that name. The header brings in SpanInternal.h, which probably supplies GLIDE_X86, and immintrin.h, so this file can drop both includes and its own guarded immintrin include. The masks 31 and 63 move inside the lookup call. They are constants, so the compiler should hoist them, but the inner loop is worth a glance afterwards.

In the video converter, the tables become uint8_t: one five-bit table and one six-bit table. The shared lookup uses one table for both red and blue, so I need to check that red and blue really had identical levels there. It then has to widen sixteen byte levels into two groups of eight floats. Its scalar Luma and chroma code must perform the same float operations in the same order as the vector code. If the weights are folded differently in the two paths, the bytes will differ. The header comment describing eight pixels per step also needs updating to sixteen.

For tests, the existing XRGB test on every SIMD path should still pass unchanged, since this path's results stay the same. The Yuv420 equality test currently includes a 8×2 frame. That should become 16×2 so that at least one full sixteen-pixel step runs and ends exactly at the edge. The other sizes still cover partial steps, odd columns and odd rows, and all of them must give identical bytes with and without AVX2.